Sorting the bar list's steel for a chosen part of the list (every bar, one element, or bars with certain numbers) blocks the window while the sorted sheet is built. Long lists freeze the interface with no progress or cancel. The sort should run behind the cancellable progress window, the way the processing summary sheet already does, and a cancelled sort should leave everything unchanged.

Today CVes_ProcessTable::buildListSheetAway does the whole dance inline. It takes a worker copy with takeWorkerCopy. It makes an empty worker copy of the target in the take step, builds on the worker, and hands the result over with takeBuilt in the give step. Then it frees both copies through disposeInBackground, because freeing them on the window thread stalls it. Sorting the setup table needs exactly the same sequence. I don't want a second copy of it, so I am moving it onto CVes_TableBase as buildAway. Callers pass the progress text, a build callback that reports whether it finished before the cancel flag, and an adopt callback that runs on the UI thread with both the copy and the built sheet.

The adopt callback gets the copy because SortSteel stores the selection mode in the copy's m_huizong. sortSteelAway has to carry that mode back to the real table before the sheet takes the rows. buildAway treats a cancelled flag as failure even if build returns true, so give never runs and a cancel changes nothing. The processing table file no longer needs the disposal and host-services includes, and the base class header needs <atomic>. The tests should check, for each selection case, that the away sort leaves the sheet, its settings, and the stored selection the same as a direct SortSteel would.